When the game's thread is held up past the end of one tone run, the next run arrives after its deadline while the stream has played on past it. That late run should still be heard whole, for its full duration, and the following tones should chain on from it rather than being cut or shifted.

Today the device output places each run on the pacing chain at the deadline the previous run left. Suppose a run's text comes well after that deadline, say 60 ms late after a hold. Its planned start then lies in time the stream has already played past, so the opening of the run is probably dropped or squeezed. The pacing clock has no way to tell the output how late a wait would start on its chain. My fix is to give it a behind() query. It shares the new-chain test with advance through starts_new_chain, and it returns zero when a wait would start a new chain anyway. A run later than the placement margin then restarts the chain and is placed from its own time.

I prefer this to letting the stream skip ahead, because skipping would cut the run. The test plays 800/100, a hold of 60, then 600/100 and 1000/100. It expects two sounds, with the late one lasting about 200 ms within the edge slack and no gap between its two tones.